Nothing outside the data module can follow what happens to the ECU's configuration. Nobody hears of individual setter writes with their old and new values and outcome, or of moments such as connecting, loading a file, programming, calibration or reset. No one can get the configuration as save-file text without writing a file. This is wanted so that changes can be recorded and the prior state kept.

Today the setters such as SetOption, writeReference, SetLevelSensorType and SetLevelSensorReference write straight through link() and then update the store. RequestReset only sets the status bit. So no hook exists where an observer could learn what changed or when a configuration changes hands. I'll route the setters through EcuSession, which takes the old store value alongside the new one and reports both, with the outcome, to an optional listener. The caller still stores the value only on success. I prefer this over wrapping the link because the session already owns the store and status, and it lets WriteVariable announce only the elements that actually differ. On TStreamDati I expose SetListener, which forwards to ecu_. I also add Announce, which the screens call at Connected, BeforeLoad, programming and calibration moments, and which does nothing when no listener is set.

For the text, ConfigurationText runs the save command's own rows into an in-memory source. It skips the link sequence and the modified flag, and it restores fileName_ afterwards. It must return empty if a transfer's source is already open so it cannot disturb that transfer. Tests should pin that case. They should also check that the text matches the unscrambled file content, that old values are passed correctly, and that a listener-less setup behaves as before.